When a batch JSON report includes a FIFO that has no writer, opening it waits for a writer that may never come, and the whole batch stalls. Batch runs should fail that entry at once, with a message saying the FIFO has no writer. Interactive use can keep waiting. Separately, calling LoadFile a second time on the same PeFile should be refused cleanly rather than mixing two files' state.

Today PeFile::LoadFile calls fileio::Open with just the name and treats any failure as "Error opening file". On POSIX, the stream path reopens a FIFO without O_NONBLOCK, so a FIFO with no writer blocks in open. That is fine for a single reader, but the JSON report walks many files and must never hang. So fileio::Open gains a WhenNoWriter choice, defaulting to kWait so existing callers keep their behaviour, and a distinct return value, kNoWriter, for the refusal. LoadFile takes the same parameter with the same default and passes it through. It maps kNoWriter to its own message, which still ends in "Error opening file" so it reads like the other open failure. The report checks for the exact text kOpenFailed before adding a reason, so the no-writer case gets its own error text and no reason probe. The caller passes kRefuse.

I also guard against a second LoadFile on a loaded object. Every field describes one file, and a failed second load would leave the first file's handle, headers and lists behind. I check fileHandle against kNoFile first, and I assign the fd only after it is known to be valid.

Tests should cover: a no-writer FIFO under kRefuse fails promptly with the new message, the default still opens normal files, and a repeated LoadFile fails with kAlreadyOpen.